The function that wraps a C64 file in a disk or tape container is private to the picture-building code. Other code that needs to write a file into a container cannot reuse it and would have to duplicate the container handling. It should be a public, documented part of the module's interface, callable as AppendContainer.

AppendContainer currently sits in an anonymous namespace. It switches on Container and, in one branch, writes the C64File with WriteTapeImage, appending to the output vector. BuildPictureData is defined after that namespace and is already declared in the header. Because AppendContainer has internal linkage, nothing outside this translation unit can call it. Anything else that has to emit a file in a container would need its own copy of the switch, and that copy could drift from this one.

I'm dropping the anonymous namespace and declaring AppendContainer in the header next to BuildPictureData, with a short comment. The header then needs the c64_file include, so it no longer depends on that arriving transitively. BuildPictureData moves above AppendContainer, which is harmless because it is already declared. Making the function public is simpler than adding a wrapper around it, and the behaviour does not change. I still need to check that no other translation unit defines its own AppendContainer in namespace pxm, since the names would now collide at link time. A test should call AppendContainer directly for each container value and check the bytes appended to a vector that is not empty to begin with.